A sheet or alert is placed on its window only when it comes up. If the window manager frames or moves the window after it is shown, as with an alert at start-up, the sheet is left in the wrong place. It also stays behind when the user moves or resizes the window. A sheet should stay on its window.

Today SheetOf makes a sheet window-modal, gives it no minimise box, and through MinimisedTogether minimises and restores it with its parent. Nothing places it again after it first goes up. A window manager frames a window, or puts it where it wants it, only once the window is shown. A sheet that comes up earlier, such as an alert at start-up, is placed against geometry that is about to change. A window the user drags or resizes leaves its sheet behind too.

I'll follow the MinimisedTogether pattern: a small QObject, owned by SheetOf in a new onWindow_ member. It filters the parent's Move and Resize events and calls placeAsSheet again, but only while the sheet is visible. It holds both widgets in QPointers and removes its filter on destruction, so either window can be deleted first. The header comment should say the sheet follows the window. A test should move and resize a parent with a visible sheet and check the sheet's new position, and check that a hidden sheet is not moved.